Deleted files found on an exFAT volume are listed with no sign of whether their data still survives. Other volumes report each file as intact, partly overwritten or overwritten, and give the byte where its data starts. exFAT should report the same, judged against the volume's allocation bitmap, so users know which files are worth recovering and where on the volume they lie.

Today the exFAT engine turns each scanned ExfatFile into a FoundFile with folder, name and modified time, but it leaves the state and first byte unset. The volume already holds the allocation bitmap, but the engine has no way to read it and no helper to turn a cluster number into a byte offset. So I expose `Bitmap()` and `ClusterOffset()` on ExfatVolume. In the engine I build one ClusterUse from the bitmap and cluster count before the file loop, so the bitmap is not rebuilt for every file. I set `firstByte` only when the file has a nonzero size and a valid first cluster, because an empty file has no data to point at.

For the state I follow how the file will actually be read. When the scan kept a FAT chain (`Read::kFatChain`), the walk accepts a chain only if it adds up and every cluster in it is free, so that file is intact by construction. Otherwise the reader takes the contiguous run from the first cluster, and `StateOfRun` judges that run by size and cluster size. Testing only the first cluster would miss partial overwrites. The tests should check that every manifest file is matched by its first byte and size and carries the expected state, and that all three states occur. Tests that assumed every first cluster was free need to be loosened.